The virtual Vireo Glyph V3 pad can only send pen reports in the clear. The driver can now decrypt pen samples in real time, and it holds reports while a key is fetched. None of that can be driven end to end from a virtual device.

The virtual pen report source should accept an optional data key of 16, 24 or 32 bytes. With a key, the two samples of every report that carries pen data go out AES-ECB encrypted as one block. Empty reports and the raster fragment stay exactly as they are without a key.

Today TPenReportSource lays out each 64-byte report like this: byte 0 is the id 3, byte 1 is a counter, and bytes 2–17 hold two 16-bit samples of stroke, x, y and pressure. Bytes 18–19 are the fragment address, byte 20 the fragment length, and bytes 21–63 the raster fragment. A report whose samples are all zero is an empty report. These are sent after the script until the idle cycles have begun. The constructor takes only the script and the model, so every virtual pad produces plaintext samples.

The need comes from the driver side. The encrypted HID input now asks a pen decryption about every pen report: pass it, hold it, or decrypt it. A virtual device that can only send plaintext exercises just the pass path. I want the source to encrypt the 16 sample bytes with a given key. The driver then sees what a real encrypted pad sends. I think a real pad leaves empty reports and the fragment plain, so I encrypt only when at least one of bytes 2–17 is nonzero. That is the same test the file already uses to tell empty reports apart. The fragment and its address are written before the encryption step, so they are untouched.

I add the key as a trailing constructor argument that defaults to empty. Existing callers keep compiling, and no key means the old behaviour exactly. I don't add a second report class or a flag. The encryption goes through PadAesEcbEncrypt from PadCrypto, which the driver side presumably also uses. If it fails, Next returns 0, which ends the stream. Key length is meant to be checked where the key is supplied, so a bad key here should not happen in practice.

In this test file, the Reports helper gains an optional dataKey parameter and passes it through to the source. The new test runs the same script twice, once plain and once with a 32-byte key. Each run needs its own TInkRaster, because Next paints into the raster it is given. Sharing one raster would make the second run's fragments differ for reasons unrelated to encryption.

For each report pair, the test checks the following. Bytes 0–1 and 18–63 are equal. Reports with no pen data are identical. For reports with pen data, bytes 2–17 decrypt back to the plain bytes and differ from them. The decryption runs through `openssl enc -d -aes-256-ecb -nopad` with the key in hex, not through a PadCrypto decrypt call. That way the encryptor is not checked against its own inverse, and a wrong mode, padding or byte order would show. The block goes through files in a folder from pvpad::test::MakeTempFolder. Stdin is redirected from /dev/null so openssl cannot wait for input, and the test asserts a zero exit status, so a missing openssl fails loudly rather than passing silently. The test also requires at least three reports with pen data. Otherwise a script change that yields no pen reports would make the loop vacuous. The file needs the cstdio, cstdlib, fstream, iterator and string headers plus TestEnvironment.h for this.

Edge cases worth keeping in mind: a sample block that happens to be all zero is treated as empty and stays plain. That matches the "empty" definition, and a real stroke sample is probably never all zero. The idle cycles after the script produce empty reports after the pen reports, so the per-report branch really does see both kinds. The 16- and 24-byte key sizes go through the same call. This test only pins down the 32-byte case.